Frames built from form definitions currently render as the style's stock group box. The title sits above the border and the contents get style-dependent margins, so the controls placed inside come out crowded against or overlapping the caption. I want frames drawn the classic way instead: an etched border whose top edge passes through the middle of the caption. The caption-fit check should measure against the same area that is actually painted.

Right now the builder turns Kind::Frame into a plain QGroupBox. The style decides where the title and border go, and misfit() asks the style (through QStyleOptionGroupBox) where the title starts. Form coordinates assume the classic layout, where the border's top runs through the caption's midline and child controls sit just below it. Styles that push the frame down or add a title band therefore misplace the contents. I'll subclass QGroupBox and override paintEvent. I keep the subclass so the widget still acts as a group box for anything that casts to it. The border is a two-pass etch: a Mid-colored rect with a Light rect offset by one pixel, inset -2 on the right and bottom so the offset copy still fits. When there is a title, the top drops by half the font height. The caption goes in at a small left inset, over a Window-filled patch a little wider than the text so the border doesn't show through. Its color follows the disabled state. An empty title means just the border.

The caption area has to be shared with misfit(). I'll expose captionRect(), which runs from the inset to the border's right edge and is one line spacing tall. misfit() must test for FrameBox before the generic QGroupBox branch, because the subclass would otherwise match the style path. Tests should check that a caption too wide for captionRect() is reported, that a fitting one isn't, and that the builder now produces a FrameBox.